The volume tests check the partition-start offset in two separate cases. One case reads through the parent disk and the other reads a partition device that already starts at the partition. Each case checks only part of the story. The parent-disk case reads sector 0 and never checks the size. The partition-device case reads sector 3. So neither test shows that the same read lands in different places depending only on how the volume was opened. I want one test that states this rule directly: only reads through the parent add the partition start. It should check the same read and the same size in both modes.

Today there are two tests. ReadingThroughTheParentAddsThePartitionStart opens a 4 MiB numbered-sector image as "disk-image". It sets a partition at 1 MiB of length 2 MiB with the through-parent flag true, reads sector 0, and expects the sector number at kMiB / 512. It never checks GetSize. APartitionDeviceAlreadyStartsAtItsPartition opens a 2 MiB buffer as "/dev/sdz1" with the flag false. It reads sector 3, expects sector 3, and checks GetSize is 2 MiB. Because the two tests read different sectors and check different things, neither one captures the contrast that matters.

I will fold them into a single test, OnlyReadsThroughTheParentAddThePartitionStart, that loops over the flag. Each iteration builds a volume with the matching name and image size: 4 MiB through the parent, 2 MiB otherwise. Both call SetPartition(kMiB, 2 * kMiB, 0x06, throughParent). Both read sector 3. The expected sector number is kMiB / 512 + 3 through the parent and plain 3 otherwise, so the only difference is the added partition start. GetSize is checked in both modes and should be the partition length, 2 * kMiB, either way. Reading sector 3 instead of 0 in the parent mode also shows that the offset is added to the requested sector, not substituted for it. The first expectation streams the flag so a failure names which mode broke.

The same consolidation into case loops is happening in the drive-read and boot-sector tests, so this fits the direction of the suite. The test pins down that the partition offset is applied exactly when reading through the parent. It also pins down that size reporting does not depend on how the volume was opened. No production code needs to change for this, as far as this file goes.